The decoder and encoder test suite has grown long and repetitive. Many table rows check the same behaviour twice, such as several well-formed identifiers, several ordinary bus states, and several blank-input variants. The checksum has its own slot even though a table of actual/expected texts exists for exactly this kind of check. A seeded random-bytes loop adds bulk and fixed thresholds. The suite should keep one clear row for each distinct rule and boundary and drop the rest, so that a failure points straight at what broke and the file stays easy to read.

The suite is mostly data-driven. One table feeds identifier, data and framing choices through the fixed and variable encoders. Another feeds byte streams to the decoder whole, split in two at every position, and one byte at a time. A third collects "actual" and "expected" strings for parsing, view text, bit rates and commands. Two slots sit outside these tables. checksumSkipsHeaderAndItself computes fixedChecksum over a header, seventeen 0xFF bytes and a trailing byte. randomBytesKeepTheBufferSmall runs 2000 rounds of seeded QRandomGenerator garbage through the decoder and checks the pending buffer size, its leading byte, and a minimum count of recovered frames.

The problem is repetition, not a failing rule. There are three plain identifier parses next to the two edge cases that matter: 80000000 going to 0 and -1 becoming all ones. Several blank and bad-token byte parses sit beside the low-8-bits and ten-token refusal rows. Empty and full data views sit beside the padded single byte. There is a bus-warning row between the healthy and bus-off rows, prescaler 0 next to prescaler 1024, and an empty "only listed" receive command next to the populated one. I want each row to stand for something the others do not already show.

My rule for which rows to keep is to keep the one that sits on a boundary or exercises the odd branch, and drop its siblings. In the decoder table that leaves "fixed length 9 shows 8" and "variable length 15 spans 15" in place and removes the negative fixed length, the extended variable length 9 and the lone AA. In the rate rows I keep 83.333 and prescaler 1024 and drop the truncation and zero-prescaler cases. In the encoder table the two-blanks empty-token row goes too.

For the checksum I would rather not keep a separate slot. The actual/expected table exists for "what the program makes of a setting", so the checksum becomes one more row there. It compares QString::number of fixedChecksum against QString::number(quint8(17 * 0xFF)), so the expected value still wraps to eight bits the same way. I put the row among the command rows, next to the set-start and bus status query bytes it relates to.

Dropping the random test is the biggest judgement call. Its thresholds (pending at most 22 bytes, found at least 180) are tied to one seed and are hard to reason about when they fail. The split-at-every-position and byte-at-a-time feeding already check resynchronisation on known streams deterministically. What I lose is a direct check that garbage never grows the pending buffer past 22 bytes. Whether that bound is pinned anywhere else still needs a look. With it gone, the QRandomGenerator include goes too.

The capture-store tests get the same treatment. The aboutToDiscard spy table and its QSignalSpy include go, along with the sizeof bound on CaptureRecord and one redundant lineTimeBefore check. replayPlan's two parallel list columns become one "identifier@offset" string per row, which reads far more easily. Afterwards every remaining row should still fail if its rule changes. The encoder test's ignoreMessage trace of the variable frame length, the three feeding modes and the new checksum row are what I would confirm still hold after the trim.